When the outcome groups of a logistic regression are separated, the run currently ends without error and reports coefficients, a model likelihood and fit statistics. This holds whether some combination of the X variables predicts Y perfectly or the groups meet only at a boundary value. In that situation maximum-likelihood estimates do not exist, so the numbers shown are whatever the Newton-Raphson loop stopped at, and they mislead. The same goes for a loop that never converges or whose coefficients overflow. Such runs should be refused with an error titled "Logistic". The refusal should say which kind of separation was found and what the user can do about it.

Right now FitLogistic runs Newton-Raphson from small starting coefficients. It stops when the components of the step sum below 0.00001 in absolute value, or after 200 passes. It caps eta at 200 inside the exponential so the score and information stay finite. Nothing records which of those two exits was taken. RunLogisticRegression refuses only on case counts, outcome-group sizes and a Y other than 0 or 1. So a fully separated data set produces a report, and the existing test only checks that the likelihood and McFadden Rsq are in range. When the groups are separated, the likelihood keeps rising as the coefficients grow without bound. The loop then either hits the pass limit or converges on a tiny step far out, with fitted probabilities at 0 or 1.

I will have LogisticFit carry how the loop ended: SmallStep, IterationLimit, or NotFinite, the last meaning a coefficient overflowed or became NaN. The loop should stop as soon as a coefficient is not finite. The fit will also keep the largest |eta| of the last pass. Beyond about 30 a probability is 0 or 1 to working precision, so that is a cheap signal to look further.

The code already hints at a shortcut: treat a large eta or the iteration limit as proof of separation. That shortcut is wrong in both directions. A converged fit can legitimately put one case at 0 or 1 when an X value lies far out on its own group's side. Also, a loop can stall without any separation. Instead, DiagnoseFit runs the exact test only when the fit did not converge or shows an extreme predictor. That test is FindSeparation, the linear-programming check in a new separation unit, which reads the design row by row. A separated result becomes CompleteSeparation or QuasiCompleteSeparation. A loop that did not converge on overlapping groups still has no estimates and is reported as IterationLimit or NotFinite. A converged fit whose groups overlap stands. FindSeparation can return Undetermined if the simplex method reaches its step limit. How DiagnoseFit handles that case still needs deciding, probably by falling back on whether the loop converged.

NoEstimatesMessage builds the refusal text, naming Y, the kind of separation, and the advice to leave out the separating X or add overlapping cases. The run's header comment has to list the new refusal. The tests should cover several data sets: one complete separation at X above 10, the outlying X = 500 case (which is now refused as complete), Y falling as X rises, groups meeting at X = 10 (quasi-complete), and separation by the sum of two Xs where neither X alone separates. Each should be pinned to its exact message text.